Choosing File > Exit with unsaved program text closes Zarvik without asking, so the edits are silently lost. Closing the window does ask, and Exit should behave the same way: offer to save, discard, or cancel and stay. Three smaller start-up and shut-down problems also need fixing. A stored window position can leave the window off every connected screen. A failure to write the settings at exit goes unreported. A program path containing blanks, passed as a command-line argument, is not reliably opened. Each of these costs the operator work or leaves them confused about what happened.

Today `mnuExit_Click` carries a comment saying Exit never asks about unsaved text, and it goes straight on to stop any run and close. `closeEvent` has its own inline block instead. When `Modified()` is true, it shows the "[name] is changed.\r\n Save ?" warning with Yes, No and Cancel. Cancel, or a Yes whose `mnuFileSave_Click` fails, ignores the event. So the same question is handled two ways, and the Exit menu item does not ask it at all. I will move that question into one member, `AskToSaveChanges`, which returns false when the caller must stop. `closeEvent` will call it and ignore the event on false. `mnuExit_Click` will call it too and return on false. I am not adding a second copy of the dialog code to Exit, because Open and the recent files need the same question as well.

The Exit guard has to skip the question when `Exiting` is already set. Once the exit sequence has run, re-entering Exit should go straight through. After the user answers No at Exit, the close that follows should not ask again. That probably depends on No dropping the changes so that `Modified()` is then false, and I need to confirm `AskToSaveChanges` does that. A run in progress still takes the existing `CloseAfterRun` path after the question has been answered.

Window placement currently converts `Settings.MainLeft` and `MainTop` from twips to pixels directly. The size is taken from `MainWidth - 60` and `MainHeight - 450`, clamped to at least 1. Nothing checks whether the result lies on any screen, so settings from a different monitor setup can put the window out of reach. I will pass the store, the settings, `TwipsPerPixel()` and the available screens to a placement function in the settings layer. That function returns a rect, and `Load` just moves and resizes to it. This keeps the geometry logic testable outside the window. I still need to check that the offsets are preserved there.

At exit, `store.Sync()` is called and its result ignored. If `Sync` reports failure, I will show a warning whose text comes from the store. That way a read-only or unwritable settings file is noticed instead of silently losing the recent files and parameters.

For the command line, I will add `CommandLineOf`, which rebuilds one line from the argument list. Any argument that contains a blank and no double quote gets wrapped in quotes. The arguments are then joined with spaces, so the existing `CommandLinePath` parser sees a quoted path. An argument that already carries quotes is left alone, and an empty list gives an empty string.

The tests should pin down the following. Exit with changed text shows the exact "[Untitled] is changed.\r\n Save ?" text. Cancel keeps the window visible and the text intact. No closes the window and still writes the settings. Then, for a path in a folder with a blank, every form must load that path with the full text and reach "Program End": bare, bare plus a following argument, quoted, quoted plus a following argument, and quoted with " more" in the same argument.